After a set change, the worker reports the playing set's name by asking the plug-in instance. To do that it must lock out processing, so run() stalls while it asks. The worker should be able to answer with the current set name without holding up audio processing.

Today Work() takes the GUI lock, optionally calls ChooseSetByName, then also takes host_->ProcessingMutex() just to call PlayingSetName(plug_) for the answer. Holding the processing mutex stops run() for as long as the query takes. ChooseSetByName already saves the state right after restoring, parses it, and has the resulting name in hand. So I make it hand that name back through a new out parameter, set only when the parse succeeds. It is also set on the failure path where a set loaded but not the requested one. That way the cached value follows what the instance really plays. Instance keeps the name as a string under GuiThreadLock(). It gets filled at construction from PlayingSetName, and again in Restore from the parsed state. The worker then answers from that cache without the processing lock.

PlayingSetName's comment should now say it needs no concurrent run() changing parameters, since construction is the only caller left. That constructor call still needs a check, but it probably holds because run() cannot happen during instantiate. A test should pin that the answer after a switch, a failed switch and a restore names the set that plays, while notes keep rendering.